When an installation fails, its error box stays on screen while the run still holds the machine's one-installation-at-a-time turn. Until someone closes that box, every other installation is blocked, and an unattended one waits indefinitely. A failed run should give up its turn before it shows its error, so a box left open holds nobody else up.

Right now RunInstall takes the Global\KestrovaSetup mutex and releases it only after every step it runs has returned. The steps that fail, such as RefuseFolder, ClearingFailed and ShowWin32Error, call ShowMessage or ShowSetupMessage while the mutex is still held. A modal box therefore keeps the turn for as long as it stays open. The turn handling is moving into its own common module with a parameterless EndTurn. That means the message layer can release the turn itself. I'm adding ShowFailure and ShowSetupFailure, which end the turn and then show the box, and routing the failure paths through them. This is simpler than passing the mutex down into every step.

EndTurn now runs twice on a failing path: once inside the failure box and again in RunInstall's cleanup. The turn module probably needs to treat a second release as harmless, and I still need to check that. A test should hold the failure box open and confirm that the turn is already free, for example through TurnIsFree.